The Targa reader fails on valid run-length compressed files whose packets cross row boundaries. When a row's last packet runs well past the row's end, as often happens with narrow pictures, the row is not decoded. Such files should load correctly.

ReadRunLengthRows reads each row's compressed bytes into a buffer of twice load.RowSize, starting from the stream position saved in rowStart. That is enough for the packets that end inside the row, since at worst every pixel gets its own header byte. But a Targa packet can hold up to 128 pixels, so the row's last packet may extend up to 127 pixels beyond the row. It is read whole so that the next row starts right after it. For a narrow picture, say one pixel wide at 32 bits, RowSize is only 4, so a long raw packet cannot fit in the buffer and the row probably fails or comes out truncated.

I'll size the buffer as 2 × RowSize, plus one header byte, plus 128 pixels' worth of bytes. Pixel bytes are computed from PixelDepth rounded up to whole bytes, so 15-bit depth counts as 2. The decoder and the row loop stay as they are. A test should decode a one-pixel-wide RLE picture whose rows come from a single 128-pixel raw packet and from a run packet, and check every pixel. Another case should have a packet starting at the row's last pixel.